When a run's log has nothing past its header, the viewer does not tell the user that the program ended before its log was written. That verdict should be given, and in Japanese when the viewer runs in Japanese, as its other output already is.

Today m_View builds CRunModel from reader.Issues() alone, and only afterwards computes english with InEnglish(options) to pass to FileOutputs. The model never learns the language. The new Incomplete verdict, for a log with no record past the header, has to come out in either language. So CRunModel now takes an ETranscriptLanguage, and in m_View I need the language before the model is constructed. I move the InEnglish call above the constructor and pass English or Japanese from it. That same english flag keeps feeding FileOutputs, so the files and the model agree.

I could have the model return both strings and let callers choose. But the model already produces verdict text such as Incomplete's messages, so keeping the choice inside it is simpler. The constructor parameter defaults to English, so other callers probably still compile, though they may be worth a check. A test should run a header-only log through the viewer in each language and pin the verdict. Another should confirm that a log with body records still gets the existing messages.